Code that needs to know whether a graphics window is open currently checks `dev.driver != nullptr` directly. The key loop and the fuzz harness both do this. The library should offer a proper way to ask whether InitGraph has opened a window that CloseGraph has not yet closed. Callers would then stop depending on Device internals, and the answer would be tested.

Right now InitGraph sets up `dev.driver` and CloseGraph calls `dev.driver.reset()`. Callers that need to know whether a window exists read that pointer themselves. RunKeyLoop does this to avoid spinning forever, because without a window every read returns 0 at once. The fuzz harness does the same to check that a program closed its window. That ties callers to how Device stores its driver. I want a small free function next to GetMaxX and friends that takes a const Device and returns whether the driver is set. Its header comment should say that without an open window, key reads never wait. Then the key loop and the harness call that function instead.

A test should pin down the whole lifecycle. In the headless test, a fresh Device reports closed, is open after InitGraph, and is closed again after CloseGraph. The existing `ReadKey` check that returns 0 afterwards still holds. A memory device made by MakeMemoryDevice should also report closed, because it never has a driver.